The GUI has no way to do what the command line's target search does: find the quality factor that meets a target size or PSNR and compress the document at it. Users want this under the Compare menu, available whenever a rate-distortion chart could be drawn, with the result matching the command line's search.

Today RegisterCommands binds each equal-size command to CanCompareAtEqualSize and OpenEqualSizeWindow, and ID_COMPARE_RATE_DISTORTION is gated on CanChartRateDistortion. A target search needs the same inputs as a rate-distortion sweep, which is the active document's picture file and the codec settings. So I gate the new ID_COMPARE_TARGET command on CanChartRateDistortion, not on CanCompareAtEqualSize, and its handler opens the target dialog. I also rewrap the equal-size bind onto one line to match the new bind's formatting.

The dialog reports a chosen quality the same way the rate-distortion window does. I pull that window's "bring the document's frame forward, then CompressAt" lambda out into CompressDocumentAt. The dialog holds a document pointer that may outlive the document, so the helper looks it up in documents_ before using it, and does nothing if the document has been closed. The command also needs a table entry and a Compare menu item. A test should check that a size target gives the same quality as SearchQuality, that the settings and the modified document end up at that quality, and that the dialog handles an impossible target.